The factory functions that build a Lohnsteuer program for each tax year, such as ErzeugeLohnsteuer2021 through ErzeugeLohnsteuer2026 with their January, July and December variants, still take a TRechenKontext. The generation classes they construct are meant to work on TLStZustand instead. Because of this mismatch, the factories do not fit the type the rest of the Lohnsteuer code is moving to. Every year's factory, from the oldest generations onward, should accept the new state type. The declarations and definitions must still agree so the code builds and links cleanly.

Each year's factory currently takes a TRechenKontext& and passes it straight into std::make_unique of a generation class along with that year's parameter set. The 2010-and-later years use TLStGeneration2013. Years 2006 and 2007 use TLStGeneration2005, and 2009 uses TLStGeneration2008. The factories do no work of their own. They only forward the reference and a constant parameter object. The point of this work is to have them take TLStZustand&. I need to check whether the generation constructors already accept that type. If they do not, they have to change as well.

This file holds the forward declarations for the 2021 through 2026 factories inside namespace lst, including 2022Jan, 2023Jan, 2023Juli, 2024Dez and 2025Jan. If the declaration and the definition disagree on the parameter type, C++ treats them as two different overloads. Callers would then resolve to a declaration that has no definition, and the build would fail only at link time. So I update the declarations here and the definitions in each per-year file together. That includes the older years 2006, 2007, 2009, 2010–2012, 2014–2020 and both 2015 variants. I suspect there are other headers that declare those older factories. They probably need the same edit, and I still need to look for them.

I could introduce an overload or a typedef that keeps TRechenKontext working during a transition. I don't want to do that. The factories are thin, and having two entry points per year would multiply declarations that must stay in sync. A straight signature change lets the compiler find every stale caller. Whatever dispatches on year and calls these factories, probably a table of function pointers, also needs its pointer type changed. I need to look at that.

A test should create a program from each factory with a TLStZustand. It should then confirm that results for a known input match the values computed before the change. This holds every year to the same parameter set and generation class.